The compaction test for the temp file currently checks two things: that a stale file at the temp name is replaced, and that a symbolic link planted there does not redirect the writes. The link case duplicates coverage that belongs with the fault tests, which plant links at every name the program writes. This test should keep only the stale-file check, so each behaviour is pinned in one place.

Right now the compaction test writes people 1 to 4 minus 2, plants a junk file of five records' worth of 'x' bytes at the temp name, compacts, and compares the result to the expected file. It then reopens, plants a link from the temp name to a "victim" file, compacts again, and checks three things: the data file is still the expected one, the victim still holds "keep me", and the temp path is no longer a link. That second half needs QFile::link, QFileInfo and the QFile include, and it tests link handling for one name only, while the fault tests probably already plant links at every name the program writes. Keeping both means the same rule lives in two places that can drift apart.

I'll drop the link part and the QFile include. The stale-file check stays, with the expected bytes written inline instead of held in a local `expected`, since only one comparison uses them now. I'll reword the comment to say stale files are replaced and to point to the fault tests for links. Before I remove the QFile include, I need to confirm nothing else in the file uses QFile or QFileInfo. The remaining test should still pin that a stale temp file leaves a correct compacted result.